The guide view and the launch advertisement view each carry their own copy of the same "take this view away" logic. Each copy stops touches, animates, removes the view whatever the outcome, and then runs a callback. I want one shared helper for this, so both views behave identically and any future fix lands in one place.

GuideView::leave currently builds its own completion. It captures a QPointer to itself and m_whenGone, removes the guide from its superview whether or not the animation finished, then calls whenGone. pressEnterButton disables user interaction before saving the first-run flag and calling it. When the last page is missing, it skips the animation and calls the completion directly. LaunchAdvertisementView::removeAdvertisingView repeats the same steps almost word for word. I'm moving all of it into Animation::animateAway, which takes the view, the duration, the animations and an optional gone callback. It disables interaction at once, guards the view with a QPointer, and always removes the view before calling gone.

The missing-last-page case needs care. Rather than keeping an early return, I'll do the null check inside the animations block. The guide is then still removed and whenGone still runs, only now after kLeaveSeconds instead of straight away. I think that's acceptable, but it is a behaviour shift. A test should check three things: touches stop as soon as leaving starts, the view is gone from its superview after completion even if it was destroyed meanwhile, and m_whenGone fires exactly once.